The main window is locked at the game's 764 x 500 frame. It cannot be resized, maximised or made fullscreen, so on a large or high-resolution monitor the game looks small. I want the window to be resizable, with the picture scaled to fill it, and never smaller than the frame. Fullscreen should come from F11, Alt+Enter and a menu item, with Esc also leaving it. The user should be able to choose between whole-number scaling and fit-to-screen. Window size, scaling mode and fullscreen state should be remembered in Settei.ini for the next start.

Right now the constructor sets window flags with no maximise box, fixes the view at ClientSize, and gives the layout a fixed size constraint. In this file the key filter sends every key press to KeyPressed and every release to KeyReleased. Nothing reacts when the view resizes, because it never resizes, and closeEvent saves nothing about the window. The menus come only from the game's MainMenu1 items, collected in menus_ and kept in step by SyncMenus.

The scaling itself belongs to the view (GameViewBase with its SetScaleMode and ToFrame). Here I need the window-side wiring. A View menu goes in just before the last game menu, which is probably the help menu, so I insert it ahead of menus_.back()'s action rather than appending it at the end. It holds a checkable fullscreen item that calls SetFullscreen. Below that are two mutually exclusive entries in a QActionGroup, whole-number and fit, each calling SetScaleMode. Each entry's initial check comes from window_.Scale. I could have let the game's own menu model own this menu, but the game knows nothing about the window, so I keep it on the Qt side. It should still close during play like the game's menus do, so SyncMenus enables it whenever form_->MainMenu1.H1 is enabled. Its keys, though, work all the time. That means the key filter asks WindowKey first on a press and swallows the key when it is one of the window's. Without that, F11 or Alt+Enter would also reach the game.

The life bar and the pause notice lie over the frame, so when the view resizes they have to move. On a Resize of view_ I call PlaceOverlays. In the same place I record the size to keep. It should be the window's own size only, not the size it has when fullscreen or maximised. Otherwise a session closed in fullscreen would reopen at screen size as a normal window. I also clamp each side to TWindowSettings::MaxSide so a huge monitor cannot write an absurd value. closeEvent calls SaveWindowSettings after FormClose runs, so the form's own shutdown goes first.

The edge cases are these. Resize events can arrive during the constructor, before PlaceOverlays has first run. Leaving fullscreen has to put back the old geometry, which normalGeometry_ holds. A restored size may be larger than the current screen, and ShowCentred has to cut it down. Settei.ini is shared with the game's settings, so writing the window keys must keep the other entries intact, and writing only when something changed from windowRead_ seems sensible.

A test under a real window manager should cover several things. A resized window centres the picture at the expected scale and draws the life bar at that scale. F11, Alt+Enter and the menu item fill the screen, and F11 and Esc give back the earlier size and place. A click through the scaled picture reaches the mouse device in frame coordinates. Size, mode and fullscreen state survive a restart through Settei.ini.